The horn-pattern code keeps its own speed-of-light value for turning frequency into wavelength. Other code in the project needs the same physical constant. There should be one shared definition that every caller uses, so the values cannot drift apart or be mistyped separately.

Right now `hornQuantities` turns the frequency in GHz into hertz with `kHertzPerGHz`. It divides `kSpeedOfLight` by that, then divides by `metresPerUnit` (inch or centimetre) to get the wavelength in the caller's length unit. `kSpeedOfLight` is the unqualified name inside the `pattern` namespace, so it is probably a local constant defined in this file or a nearby header. I want the physical constant to live once in the numerics module, in `numerics/speed_of_light.hpp`. Unit-conversion factors like `kMetresPerInch` and `kDegreesPerRadian` are specific to this file, so they stay local.

I include that header and qualify the use as `numerics::kSpeedOfLight`. Any other users of the old name in `pattern` still need a look. The value should stay in metres per second, or the wavelengths change. A test should pin down that a known frequency and unit still give the same wavelength, radius in wavelengths, and other horn quantities as before.